The playback timeline overlay in theatre mode stays fully drawn until its show time runs out, then disappears in a single frame. The abrupt pop is jarring. Instead, it should fade smoothly to black over its final moments, unless the game is paused, in which case it should stay fully visible. The fade has to work on the indexed palette the overlay draws with, so it should dim toward the nearest available colours rather than rely on true blending.

Right now ColoursOf maps a fixed set of RGB targets to palette indices with Nearest: black, white, grey, cyan, green, red and yellow. DrawTimeline fills the band and marks with those indices. TTheatreControls::DrawOverlay returns early once steady_clock passes shownUntil_ and the game is not paused, so the overlay goes straight from full colour to nothing. The sprite is palette-based, so I can't alpha-blend. The simplest fade is to scale each target RGB by a brightness factor before looking up its nearest palette entry, so the colours step down through darker palette entries. Black stays plain Nearest(0,0,0) because scaling it changes nothing.

To get the value there, TTimelineView gets a Brightness field that defaults to 1.0, which leaves other constructors of the view unchanged. DrawOverlay computes the time remaining until shownUntil_ and returns when that is at or below zero and the game is not paused. Otherwise brightness is the remaining time over a half-second fading constant, or 1.0 when paused. That ratio is above 1 for most of the two-second show, so DrawTimeline clamps it to [0,1] before calling ColoursOf. The clamp also covers a negative value while paused past the deadline, although paused forces 1.0 anyway. A test should check that ColoursOf at brightness 1 matches the previous colours, that at 0 every entry equals black's index, and that the view is not drawn once the time has run out.